Every window class, including the MDI window, repeats the same hand-written identity boilerplate. Each one has its own classID and className statics and IsAClassID/IsAClassName overrides, and top windows repeat the same fixed-setting overrides. This duplication is error-prone. The identity behaviour should be defined once and shared, with no change in what it does.

Today ZafMDIWindow defines classID as ZAF_ID_MDI_WINDOW and className as L"ZafMDIWindow" in the .cpp file. IsAClassID matches its own id or falls back to ZafWindow. IsAClassName does a null-checked wcscmp and then falls back to ZafWindow. That is why the file pulls in cwchar. ZafDialogWindow, ZafPopUpMenu, ZafWindowManager, ZafNotebook, ZafComboBox and ZafVtList each carry a near-identical copy. Only the ZAF_ID_LIST extra match in the combo box and the list differs. The header also hand-writes Duplicate, NewFunction and New, plus six setters that pin border, disabled, focusBlocked, paletteFromParent, regionMode and temporary.

I'll replace the header identity members with ZAF_CLASS_IDENTITY_MEMBERS(ZafWindow, ZAF_ID_MDI_WINDOW, L"ZafMDIWindow"). The persistence trio becomes ZAF_PERSISTENT_CLASS, and the fixed setters become ZAF_FIXED_TOP_WINDOW_SETTINGS from ZafFixedSettings.h. Then I drop the .cpp definitions and the cwchar include. Write still refers to className and classID, so the macro has to keep those names. I still need to check that it defines the statics without causing ODR problems and still handles a null name. Tests should confirm IsAClassID and IsAClassName for the MDI id, its own name, a ZafWindow ancestor, and a null name. They should also check that the fixed setters still return false or 0.